String and control IDs for the transfer-entry dialog and the server transfer code are hard-coded in several places. One example is the "bad characters" message 50001, which the entry validation and the server item code each declare locally. The source and target controls are also referred to by dialog-local names. These scattered copies can drift apart from each other and from the real resource definitions. All of them should come from one shared set of resource IDs. Validation behaviour must not change.

Validate in the transfer-entry rules refuses empty or '|'-containing source and target fields, and an empty or '|'-containing pattern unless all files is chosen. Each refusal names a message ID and the control to focus. The "bad characters" ID 50001 is a private constant in an anonymous namespace here. The server item code has its own copy, along with a long list of other IDS_ constants, and the dialog code declares its caption, filter and browse IDs locally. Focus targets use IDC_SOURCE and IDC_TARGET, which the tests reach through the transfer_entry namespace. I want one resource header to own all of these. Validate will then use IDS_BAD_CHARACTERS, and the source and target fields become IDC_ITEM_NAME and IDC_ITEM_VALUE, which are probably the names the resources use for these controls. I'm keeping the numeric refusals 75, 76 and 108 as they are. Folding them in too would widen the change beyond removing duplicates.

Other places have to follow. The dialog's combo setup, data exchange and ReadField calls switch to the new control names. The details checkbox becomes IDC_ENTRY_DETAILS. The server code drops its local constant block and includes the shared header. The tests stop qualifying control IDs with te::, since they now come from the shared header. The validation-order test should still expect 50001 for each '|' case. That pins the shared IDS_BAD_CHARACTERS to the same value as before and checks that the control IDs still route focus to the right field. I still need to check that nothing else refers to the old transfer_entry control names.